Startup is very slow when the catalogue holds a huge number of sections. Very long section or entry names also make the window caption, the status line and the tab bar blow up in size. The wrapping section tabs should stay quick to fill and should not widen the window, however many tabs there are or however long their names.

Today SectionNavigator drives a QTabWidget. Its removeSectionTabs loops, taking widget(0), calling removeTab(0) and deleting the page. The bar is a QTabBar subclass that lays itself out again on every tabLayoutChange. With many sections, each addTab probably sets off its own layout pass, so filling the tabs costs about quadratic time. I am rewriting the tab widget as a plain QWidget. It keeps its own list of tabs and builds the row layout lazily, only when something asks for the rects. That works better than batching calls on QTabBar, because QTabBar's own relayout cannot be switched off.

The navigator now has to take the new widget type and no longer forward-declares QTabWidget. Clearing becomes a single deleteAllTabs call. The main window's getter, member and currentChanged connection change to the same type. Captions and the status text are cut with shortText, and the status label gets an Ignored size policy. A test should check that adding many tabs gives a small layoutPasses count, and that current-tab tracking and removal still work.